The tray radio player's memory keeps growing over a long listening day and never comes back down. It holds on to audio it has already played and buffers far ahead. It should keep its memory modest for all-day use, and it must still show each station's song titles.

Right now kOptions sets only the audio output, hwdec, network-timeout, user-agent and client name. The demuxer cache is left at mpv's defaults: up to 50 MiB of played data kept behind, plus whatever the read-ahead doesn't use lent to that back buffer, and 150 MiB allowed ahead. Stations are live and we never seek back, so the back buffer is pure cost, and a player that runs all day carries it for good. Setting demuxer-max-back-bytes to zero looks tempting, but song titles travel with the data they belong to, so dropping all of it would lose the metadata. I'll keep 1 MiB behind, turn off demuxer-donate-buffer, and cap read-ahead at 32 MiB. A live stream only fills that while paused, which is about half an hour of radio or half a minute of HD TV.

These go in as plain non-required entries, like the neighbouring ones. A test should check that titles still update after the change and that memory flattens during a long pause.